Publishing DNS names is slow when many names are pending. Today each name gets its own update and waits for its own answer before the next is sent. Many pending names should go out together and cost about one round trip, while each name still succeeds or fails on its own.

Right now the header declares UpdateDnsName, which makes LABEL.ZONE hold exactly one address, or no address record when the address is empty, and returns an empty string or a reason. The publisher calls it once per claimed name, so a backlog of names costs one full exchange each, back to back. I'll replace it with UpdateDnsNames. It takes a list of changes, each a label plus an address, and sends one signed update per change, all at once. It waits at most 2 s for the answers and returns one failure string per change, in order. I am keeping separate updates rather than folding everything into one message, because a single message would make one bad name sink the whole batch. The publisher's per-name retry depends on failures staying per name.

The sending side has to match each answer to its update. That means every update in flight needs its own ID, and any datagram that carries an unknown ID or lacks the server's signature is ignored. The publisher has to collect claimed names into batches, send each batch, then release the names. Tests should pin down that results line up with their changes, that one failure leaves the others alone, and that unanswered updates fail once the wait ends.